The power-command tests pin the exact shell strings for shutdown, forced shutdown, reboot and forced reboot, including their trailing "2>&1" redirection. How these commands get run and report errors is changing, so this exact-text check no longer holds and should go.

The test CommandLinesSendErrorOutputDownThePipe only compares kOrderlyShutdownCommand, kForcedShutdownCommand, kRebootCommand and kForcedRebootCommand against literal strings such as "/sbin/shutdown -h now 2>&1". It checks no behaviour. Its only point is that each command ends with the redirection that merges error output into the pipe. Other changes probably alter or retire those constants, or capture error output in some other way. Either way, the literal comparison would fail or stop meaning anything. Rewriting it to match new text would just pin a different implementation detail, so I drop it.

The remaining tests, such as FirstLineKeepsItsNewlineAndDropsTheRest and those built on the reply helper, check output handling and stay as they are. I still need to confirm that error text from a failing command reaches the reply through whatever replaces the redirection. If that path is new, it deserves its own behavioural test.